The web window that shows the management server's pages keeps its own copy of the window behaviour: being a top-level window of its owner and centring itself on that owner. Other reusable windows probably need the same behaviour. It should live in one place so all such windows act alike and do not drift apart.

Right now TfrmWeb derives from QWidget with the Qt::Window flag. It has a private centreOnOwner helper that reads the parent's frameGeometry and moves the window so its centre sits on the owner's centre. If there is no parent, the helper does nothing. The header comment promises a window centred on its owner that only hides on close and is released with its owner. I plan to move that behaviour onto the shared base class orderdesk::ReusableWindow from orderdesk/ui/reusable_window.h. TfrmWeb then passes only its owner to the base constructor and drops its own centring helper. The other option is to keep the helper and copy it into each similar window, which is how the duplication arises in the first place.

I still need to check that the base sets the Qt::Window flag and provides a centring call that openPage can use. openPage currently relies on centreOnOwner existing, so that call has to go to the base. The header should include the base header in place of QWidget. A test should check four things: the window is a top-level window, it is centred on its owner's frame, it hides rather than being destroyed when closed, and it stays put when it has no owner.